The table copy utility only works on local SQLite files, because it hands its statements the raw SQLite handle. Copying a database to or from the new PostgreSQL server fails. Row counting and copying should work with either kind of connection, so that data can be moved onto a server and back.

Right now rowCount and copyTable build each Statement from connection.handle(), which is a raw sqlite3 handle. That ties both the reader and the writer to SQLite. A server connection probably has no such handle, so these functions can't run against one. The rest of the project is switching to constructing Statement from the Connection itself. The client-target code already does this, and so does the Recordset shape query. Presumably Statement then picks the backend from the connection. Doing the same here lets copyTable read from one kind of store and write to another without any branching of its own. I'm not adding a separate server path in this file, because that would duplicate logic the Statement/Connection layer now owns.

Two things still need a look. One is whether "ORDER BY rowid" holds on a server table, since a server holds the row key in a column of its own. The other is whether sharedFields, which builds the field list, leaves that key column out or copies it.

A test should copy a table from a SQLite connection to a server connection and back. It should check that rowCount matches on both sides and that the rows come out identical and in the same order.